Several input readers end a record they cannot use the same way: they write the record's message with the input chapter number to the control window, echo the faulty line, and abandon the input by negating EINAUS.KRW. Each reader spells these steps out itself, and the echo layout differs from reader to reader. The materials reader keeps its own private copy. This sequence should exist in one shared place next to the faulty-line echo. Every reader, with its own echo layout, should use it. Then the steps cannot drift apart, and the order in which the input is abandoned stays the same everywhere.

In the materials reader, a local helper named faulty_record writes the message through recio::write with INPUT_CHAPTER. It then calls echo_faulty_line with its default layout and negates EINAUS.KRW. read_ok calls it when a read does not return Io::Ok. The torsion reinforcement check calls it when counts_ok fails, and WERKST calls it for bad KDIN, BN, EC or STW values under MSG_4 and for a missing modulus or an oversized fck or fcm under MSG_41. Other readers have their own versions. The tendon reader's reject_tendon_line does the same three steps with EchoLayout::Indented. Another reader's reject writes the message and then calls its own echo_and_abort.

The cause is plain duplication. None of the copies is wrong on its own, but a change to how a faulty record is reported would have to be made in each place. Nothing ties them together.

I will put one function beside echo_faulty_line, in the same namespace and header. It takes the message and an EchoLayout that defaults to Plain, so this file's calls keep the Plain echo they get today. The body does exactly what faulty_record did: write, echo with the given layout, negate KRW. I could have moved faulty_record out unchanged and left the other readers alone. But the layout parameter is what lets reject_tendon_line and reject become one-line forwards instead of separate copies. Here the local helper goes away, and read_ok, torsion_reinforcement and WERKST call the shared function by name. The early-return style in torsion_reinforcement still works because the function returns void. I also move the given_concrete_laws include into sorted order.

Some cases need care. Switching reject from echo_and_abort to the shared function with EchoLayout::Bare only keeps its output if echo_and_abort really amounted to a Bare echo plus the KRW negation. I still need to read it to confirm that, and to check whether it has other callers that must stay. The load-case reader writes its K11 and K12 messages itself and then calls SCROLL and returns a LoadPair rather than abandoning the input, so it does not fit the shared function. There I only drop the local CHAPTER alias and use INPUT_CHAPTER directly. The new header comment should say that the message layout carries the chapter number in its one integer field, because every caller relies on that.

For tests, I want to feed a faulty torsion record, a WERKST record with KDIN out of range, and a tendon line that cannot be read. Each should produce the same control-window text and echo layout as before. KRW should be negative afterwards in every case, and each reader should stop reading at that point. One test of the reject path should confirm that the Bare echo matches what echo_and_abort used to print.